The main window's Options button is hidden because it has nothing to do yet. The Options dialog now exists and custom profiles should apply from it. The button should be visible and open that dialog. Ctrl+I should do the same, but only while the button is enabled.

In the MainWindow constructor, btnOptions is hidden with a comment saying it stays out of sight until the Options dialog has its own behaviour. Every other button is wired through on() to a MainWindowEvents handler. The dialog now has that behaviour, so hiding the button no longer makes sense. I want the button wired the same way, with on(w.btnOptions, &MainWindowEvents::btnOptionsClick), and not given a one-off connect. That means MainWindowEvents needs a btnOptionsClick entry, and whatever fills in the events must route it to TFrmMainForm::btnOptionsClick. That method shows parts_.frmOption, so MainFormParts has to carry a reference to the dialog.

The keyboard path needs the same care. I am adding an Options command with Ctrl+I, and PreviewKey should run it only when btnOptions is enabled, so a disabled button can't be pressed by key either. A test should click btnOptions and check that the dialog becomes visible. It should also check that Ctrl+I does the same only while the button is enabled.